In CDataRecovery::SetRecoverNode, the reader it creates (a compressed reader or a plain CFileReader) is released by hand on each failure path. Every early return has to remember its own Release() call, and any new exit can leak the reader. Ownership should be automatic so that every failure path frees the reader. The behaviour on success must not change.

SetRecoverNode keeps a raw IFileReader pointer. If the node is compressed, the reader comes from CreateCompressFileReader. On NTFS it is cast to CCompressFileReader and opened, and if that open fails the code calls reader->Release() and returns nullptr. Otherwise it creates a CFileReader, calls plain->Release() if Open fails, and only then assigns it to reader. On success the old reader_ is released and the new one stored. This is correct today, but it relies on each return remembering to release. The same manual pattern appears in the directory tree builder, in the file reader's resident-data path and in MakeDataRecovery, which are being moved to vk::ReleasePtr as well.

I'll hold the reader in a vk::ReleasePtr<IFileReader>. The two explicit Release() calls go away, and the dynamic_cast uses reader.get(). For the plain path I give the CFileReader to the pointer right after new and before Open, so a failed Open frees it. On success I hand it off with reader.release() into reader_, after the existing release of the old reader_. That hand-off order does not change. I prefer this to a std::unique_ptr with a custom deleter because ReleasePtr matches the Release-based interface used everywhere else. Tests should check that a failed Open, compressed or plain, returns nullptr, leaves reader_ and node_ unchanged, and leaks nothing. They should also check that a successful call replaces and releases the previous reader exactly once.